When the open append-only log is deleted, renamed away or replaced while the writer holds it, appends still succeed. They land in a file that the next open will never read, so events reported as durable are silently lost. Such an append should fail with a log I/O error, and the writer should refuse every later append.

Today AofWriter::append writes the line through its descriptor and fsyncs it, and it reports success whatever the path now names. The old test even relies on that: after a rename, appends keep flowing into "vesk.aof.old". Compaction renames the log only while the engine's mutex keeps appends out, and then it installs a new writer. So an append that finds the path no longer naming its file is always a fault, and the writer should disable itself, the same way it does after a failed fsync.

I'll record the device and inode of the open file once, in open. After each successful fsync I'll stat the path once and compare. A missing path or a different identity sets disabled_ with a clear message. Any stat error other than ENOENT also disables the writer, because the outcome cannot be known. A path that names the open file also proves the file still has a link, so one stat is enough.

While I'm in write_line, I can drop the per-append file_length call. On a partial write, the descriptor's position minus the bytes written gives the start of the line. If the position is below that count, I fail instead of cutting. This probably needs new position and identity helpers in the os layer.

Tests should cover three cases: deletion, rename away, and replacement by another file. Each should check the exact message, that the second append is refused, and that the file at the path is untouched; where the moved file is kept, it should also check that the moved file holds the refused line. A further test should check that a writer reopened at the path appends there.